Every checked message keeps its own copy of its tree node's key. A mailbox may hold 100,000 messages, so this costs memory for something the tree already knows. Messages should stop storing the key, while deleting a message still marks and renumbers the right nodes.

Today `renumberAfter` fetches the account's listing and walks its messages, matching `m.key` against the deleted node's key. The matching message is marked `deletedByUser` and gets the deleted image. Every live message after it has its `display` lowered by one. Each of these messages then has its text refreshed through `m.key`. Once `CheckedMessage` loses `key`, that match has nothing to compare. The tree's children of the account node are in the same order as `listing.messages`, so child i is message i. I could walk the tree myself here, but `CheckAccount`'s refusal path and `message()` need the same pairing. I would rather use one engine helper, `forEachMessage`, that hands over each message with its node key.

The walk stops at whichever side runs out first, and it does nothing when there is no listing, just as the early return did before. Inside the lambda, `return` takes the place of `continue`. The `after` flag and the order of the updates stay as they are. A test should delete a middle message and check three things: its node shows deleted, only the later live messages drop their number, and each node's text matches the message at its own index.